The data window can't be fully used from the keyboard. Saving the data and opening the chart need the mouse. Users who work by keyboard, or who have trouble with a mouse, should be able to save and chart with familiar key combinations. Ctrl+G means "Guardar" in Spanish office programs.

In DataWindow the save and chart tool buttons are only wired to their clicked signals. onSaveClicked runs through runGuarded, and chartRequested is emitted directly. Neither button has a key bound, so a keyboard user has no way to trigger them. The simplest fix is setShortcut on the QToolButtons themselves. The existing connections then fire just as they do for a click, so the runGuarded wrapping of save carries over. I prefer this to new QActions because it needs no extra wiring. I pick Ctrl+G because Spanish users expect it for "Guardar", and Ctrl+F because F stands for figure. I should check that nothing else in the window, such as a grid search, already claims Ctrl+F.

Tab currently stays inside the grid, and there is no keyboard way to open the context menu. Those need changes elsewhere: StringGrid should give up tab-key navigation, and an application-wide filter should handle Shift+F10. A test should cover the whole flow. Tab leaves the grid and Shift+Tab returns to it. Ctrl+G pressed with focus on the grid writes the chosen file. Ctrl+F opens the modal chartWindow. Shift+F10 offers "Copiar" first.